The About box's "movies indexed" count is inflated. Every time the results page lists a movie, the count goes up by one. That includes opening a project again, the list being refreshed, a movie whose indexing failed, a movie that could not be opened, and a movie reported as finished a second time. Reopening the same project several times keeps adding to the total, so the figure no longer means anything. A movie should count only when its indexing actually finishes, and only once, however often it is listed again later. A movie that is added and indexed again is a new record and counts again.

Today the preference is bumped inside ResultsPage::AddRow, so it counts rows being created rather than movies being indexed. AddRow is reached both from MovieFinished and, probably, from RefreshList, which lists every finished or failed movie of the project. Opening a project therefore adds one per listed movie, and repeated opens keep adding. MovieNotOpened forwards to MovieFinished, so unopened movies count too. A done movie that later has its index photo fail and is re-reported counts again. The existing test bakes this in: it expects videos + 2 after the first refresh and then + 3 and + 4 as rows come and go.

The count belongs to the event "this movie's indexing finished", not to row creation. I will take IncrementVideos out of AddRow and put it in MovieFinished, guarded by movie.status == kMovieDone. Listing from RefreshList then never counts, and neither do failed or unopened movies. Gating on status alone is not enough, because MovieFinished can be called more than once for the same done movie. So I keep a std::set<int32_t> counted_ of movie ids on the page and count only when the insert is new. I considered checking whether a row already exists for the id, but MovieFinished deletes the old row before adding the new one, so that signal is gone by the time I would need it. An explicit set is clearer.

Edge cases: a movie added and indexed again gets a new record and a new id, so it counts again, which is what we want for real re-indexing. The set lives only as long as the page. If the page is recreated and an old finished movie is re-reported through MovieFinished rather than listed, it would count again; I think that is acceptable, but the callers still need a look. The header comment on MovieFinished should say that a done movie counts once. The <set> include needs adding.

The test should pin down several things. After the initial RefreshList, and after two more refreshes, the row count stays 2 and Videos is unchanged. A done movie's MovieFinished adds exactly one. A second MovieFinished for the same movie, and the failed-photo path, add nothing. A failed movie never counts. Re-adding and re-indexing the same path yields a new record that raises the total to videos + 2. The test name should change to say each movie is counted once.